The compositing shader now declares an integer tile-list sampler for screen-space tile culling. The GL test helper that drives the composite program never binds it. That leaves it on the default unit it shares with a float sampler, which GL rejects at draw time. The test must still draw correctly and visit every piece.

The `composite` helper in this GL test calls `program.use()` and assigns units 0 through 5 to the float samplers `fxTex`, `atlasTex` and `s0Tex`–`s3Tex`. It then sets the `lastDt`, `aspect` and `ptime` uniforms. The shader now also has an integer sampler, `tileTex`. An unassigned sampler uniform defaults to unit 0, so `tileTex` would alias `fxTex`. Samplers of different types on one unit make the draw invalid, and the test would probably read back garbage or hit a GL error.

The test exercises no tile lists. The comment I'm adding says `tileScale` stays 0, meaning every piece is visited. So I only need to point `tileTex` at its own unit. I take that unit from `debris::kTileListUnit` in `debris/screen_tiles.h` instead of hardcoding a number. That keeps the test in step with whatever unit the renderer reserves, and it must stay distinct from 0–5. No texture needs to be bound for that unit. The existing composite outputs should stay unchanged, which checks that the default path is unaffected.